Some files in the CPU image catalog code, plus a debug-name helper and the code-module window test, still leave `if` and `for` bodies without braces. Nearly all are single-statement early returns, `continue`s and pushes, and a few are nested unbraced. The project style wants every control-statement body braced. The goal is to make these files follow that rule so they read consistently and a statement added later cannot silently fall outside the intended body. Behaviour must not change: range subtraction, resolution, adoption and executable-write invalidation should act exactly as they do now.

This is a style cleanup, not a fix, so the most important property is that nothing moves. The catalog code has unbraced bodies in `withoutRange`, `activateOver`, `subtractRange`, both `resolve` overloads, `activeResidencies`, `adopt`, `describe` and `notifyExecutableWrite`. Most are single early exits: the throw in `subtractRange` for an invalid physical range, the `return 0` when no active entry matches, the `continue` past inactive entries, and the `return` when `range.begin >= range.end`. Each of these only needs braces around a statement that already stands alone.

Two shapes need more care. Several bodies are nested without braces. In `resolve(unsigned pc)`, `activeResidencies` and `describe`, a `for` contains an `if`, which contains a `return` or a `push_back`. Each level gets its own braces, and the closing brace for the `if` has to come before the one for the `for`. Otherwise an outer `return std::nullopt` could end up inside the loop.

The `resolve(GuestAddressRange query)` overload is the delicate one. Its inner loop already has braces, and it contains two `if`s followed by an unconditional `return std::nullopt`. That final return runs on the first overlapping range that does not fully contain the query. It has to stay after both new brace pairs and inside the inner loop. If I wrapped it into the containment `if` by mistake, partially overlapping queries would fall through to older entries instead of being refused.

`withoutRange` has two independent `if`s that push the left and right remainders. They must stay as two separate blocks, not become an if/else, because a range that strictly contains the removed piece keeps both halves. `notifyExecutableWrite` ends with an `if (length > room)` that issues a second `invalidate` starting at 0 for the wrapped part. It gets braces and nothing else.

I could let a formatter insert the braces mechanically across the tree. I would rather edit these files by hand so each brace placement can be checked against the logic above, especially the nested cases. I am only touching control-flow braces here, not reflowing other lines.

The same rule applies beyond this file. In `namesOver`, the bounds-check `if` gets braces. The `if constexpr` / `else` pair that picks between the pointer and string-view branches becomes `} else {`, and both branches must stay under the constexpr condition so the non-pointer instantiation still compiles. In the code-module window test, the `fill` loop over `mem_w32` and the loop calling `publishLanding` on each refused landing get braces. Other files may carry the same pattern and probably deserve the same pass later. I would check those one by one rather than assume.

No new test is warranted, because the behaviour is meant to be identical. What has to hold is that the project still builds and that the existing catalog and code-module window tests pass unchanged. That includes the case where refused landings leave `activeCount()` at zero, and any tests that exercise `resolve` with partially overlapping queries or `subtractRange` splitting a range in two. Those are the paths where a misplaced brace would show up.